The object-key tree test does more setup than it needs and checks two formats. It builds its own isolated settings, message capture and main form instead of using the shared main-form fixture. It then builds a second tree only to show that labels follow the tree's own version. The reader tests nearby have the same kind of split. I want each behaviour covered once, through the shared fixture and a single tree. Grouping, the unknown-class label and icon, the key lookup, and version-specific labels should all still be checked. The suite should be cheaper to run and easier to read.

Today the key-tree test is a plain TEST. It creates IsolatedSettings, CapturingMessages and a TMainForm by hand, presumably so the class-name tables are loaded. It fills a tree set to kVersionUru and checks three groups, "plSceneObject" with two children, and "??? [0456]" with an icon-less child. It checks that KeyOf maps a child back to its key and gives nullptr for a group row. A second tree at kVersionMystV then confirms that 0x2B reads as "plCollisionDetector". The MainFormTest fixture already sets up the form for the other tests, so the hand-built setup repeats work the fixture probably does. The second tree exists only to prove one fact that the first tree could prove on its own.

My plan is to turn this into a TEST_F on MainFormTest and use one Myst V tree. The keys are 0x2B "A", 0x0456 "odd", then 0x2B "B". Placing the unknown class between the two 0x2B keys is the important part. If a later key of a known class opened a new group instead of joining the existing one, the count of two groups would fail. The labels at indexes 0 and 1 also pin the first-seen order of groups. "plCollisionDetector" at index 0 shows the label comes from the tree's own Version and not a default. "??? [0456]" at index 1 with a null icon covers an unnamed class. KeyOf on child(1) of group 0 returning &keys[2] proves the second 0x2B key landed there and maps back to the right key. It also makes a separate childCount check unnecessary. Keeping the nullptr case for a group row still matters.

I will drop the Uru "plSceneObject" label. Per-format naming is covered by the Myst V check. A comment will say the main window loads the tables and an unnamed class gets no icon. I will also update the file's header comment so it matches what the file covers. The nearby reader tests get the same treatment: the scene-node and scene-object readers share one stream per family, and so do the spot and limited-directional light readers. Each ends with a single AtEnd check on the shared stream.